The status reply reports a listener count that is wrong. It counts the event streams that AppController still holds, but a client that has gone away stays in that count until the next event is sent to it. Event listeners also share the server's general connection slots, so a burst of listeners can crowd out ordinary requests. The status report should count only the clients that are really still connected and listening. Listeners should get slots of their own, capped, so requests always find room.

Today the kVeskStatus handler takes eventListenerCount() from fEventListeners. That list only learns that a client has left when a later line to it fails, so the count it reports can be stale. The kVeskEvents stream is an ordinary stream to the server, so it takes one of the maxConnections slots. The better source is the server, because it owns the connections and now marks listener streams: setStreamHandler gets a listener flag, CommandServer counts connections with isListener(), and the read path drops a peer whose socket reports hang-up instead of waiting for the next send. So the status handler should ask server.listenerCount(), and the events handler should register with the listener flag set. I keep eventListenerCount() but call it before pushing each new stream, which prunes those that left in the meantime. That stops fEventListeners from growing when no event fires for a long time.

The count comes back in a callback from countWaiting, which runs off the main thread, so the server may be gone by the time it fires. I capture it as a QPointer and fall back to 0 if it is null; a plain reference could dangle. Tests should check several things. A listener that disconnects is no longer counted in the next status reply. A client that only shuts down its writing side still counts and still receives events. Listeners beyond maxListeners get the "too many listeners" error. Ordinary requests still find a slot while listeners are connected.